When a page's next-directory pointer points into the file header, the walk stops with a break reason that says the offset "lies outside the file". That is false: the offset is inside the file. The message should name the actual fault, so that readers can trust the diagnosis.

In WalkIfdChain, one condition covers three cases: an offset below header.HeaderSize(), an offset at or past size, and a count that cannot be read. Once at least one directory has been accepted, every one of them sets the same break_reason, "the directory offset N lies outside the file (S bytes)". For an offset such as 4 in a classic TIFF, that text misleads. The offset is in range, but it lands in the header, where no directory can be. I want to split the message on offset < header.HeaderSize(). That case reports "points into the H-byte file header", with H taken from HeaderSize() so BigTIFF reads correctly. Every other case keeps the current wording.

I am keeping the single guard and choosing only the text, rather than adding a separate early branch. That keeps the break behaviour itself unchanged: the same pages are kept and the walk ends at the same point. The empty-chain case stays silent as before. A failed ReadValue at an in-range offset still gets the "outside the file" wording. That probably deserves a look later, but it is not this task.

The existing test only checks that the reason is non-empty. It should now pin both exact strings across all formats: one run with the pointer set to 4 and one with it set to size+100. Each run should still keep the first two offsets.